Mechanism types 11, 21, 22 and 23 have empty entries in the mechanism dispatch table. Selecting one builds nothing and animates nothing. These are the swings ride, the rotary roundabout, the guillotine and the oscillation mechanism. Their scene code should be hooked into the table so that each of them builds and animates like the gear mechanisms already do. The swings and the roundabout should also report their cover-from behaviour.

The dispatch table MechDispatches holds one TMechDispatch per mechanism type, indexed by number. Only a few slots are filled today, such as 19 (two-cog) and 26 (bevel gears). Slots 11, 21, 22 and 23 are default-constructed, so they have no Build, Animate or CoverFrom callbacks. That is why those mechanisms show up empty. The builders and animators probably live in their own scene headers: Swings under rides, and Roundabout, Gillotine and Oscillation under mechanisms. I include those headers here. The header is spelled "Gillotine" while its functions are BuildGuillotine and AnimateGuillotine. I keep the file name as it is on disk.

None of these four mechanisms uses teeth or markers, so I wrap them with BuildPlain and AnimatePlain rather than BuildWithTeeth or BuildWithMarkers. The swings and the rotary roundabout also need a cover-from hook, so I set .CoverFrom to SwingsCoverFrom and RotaryCoverFrom. The guillotine and oscillation have no such hook and leave it null. I should check that their signatures fit whatever BuildPlain and AnimatePlain expect, and that the CoverFrom functions match the field's type. I use designated initializers to match the existing entries. The order must follow the field order in TMechDispatch, and Build, Animate, CoverFrom needs confirming against that struct.

A test should look up indices 11, 21, 22 and 23 and check that Build and Animate are non-null. It should check that CoverFrom is set only for 11 and 21. It should also check that each entry sits at its labelled index, since a shifted row would quietly map a mechanism to the wrong callbacks.